HDR video (PQ or HLG) currently looks washed out or wrong on an ordinary SDR display, and frames grabbed from it look the same. It should appear tone-mapped to SDR BT.709 by default. A setting should turn this off so pictures are converted as they are.

TVideoMan builds the decoding chain in ConnectChain. It already passes one setting, the thread count, to a decoder not from the private library after the search picks it. The decoder filter will gain a tone-mapping switch that is on by default and that it reads from the next picture on. TVideoMan has to hold the user's choice and hand it over. I am keeping the flag in TVideoMan, as toneMapping_ defaulting to true, and not only in the decoder. A decoder is made afresh each time a chain connects, so the stored value has to be pushed again in ConnectChain whenever the chosen decoder turns out to be a VideoDecoderFilter.

SetToneMapping stores the flag. It also updates any decoder already in the chain, so a change while a video is on screen takes effect at the next picture and not at the next file. When the decoder is a system one, the dynamic_cast fails and the flag has no effect, which fits. A program setting, baToneMapHdr, probably needs to call this setter. A test should check two things. A chain connected after SetToneMapping(false) gets tone mapping off. A live toggle reaches the current decoder.